Several module processors each carry their own copy of the boost/amount taper and its inverse, and each has its own hand-written settings-restore loop with the old-taper migration. The copies can drift apart. The taper and the state-reading behaviour should live in one place, so that every module restores and migrates old states the same way.

In this processor, boostForValue and valueForBoost implement the same piecewise taper as amountFromValue and valueFromAmount in the compressor module. valueForBoost is also the same formula as the base class's migrateOldTaper. setStateInformation repeats the generic loop: it checks the tag, compares the Version against firstCurrentTaperVersion, and forces Link to 0 before reading each short-named attribute. When the state is old, it maps the two boost parameters through valueForBoost. The fix is to lift both tapers into VRTModuleProcessor and put a single readModuleSettings there. Each module then declares which parameters used the old taper through parameterHasOldTaper. Here that is hiBoostParam and lowBoostParam.

The Link reset has to stay specific to this module. That is why I keep it in a beginSettingsRestore override, which runs before the first value is set, rather than in the shared loop. The shared loop has to keep index order, keep the per-parameter defaults, and end with noteStateLoaded on every path. A test should restore an old-version state and check the migrated boosts, check that a wrong tag changes nothing, and check that Link is cleared before the gains load.